SuddenDegradation takes a NaN degrfac as if it were an ordinary retained fraction. The degraded constants and strengths of a failed mode then come out unknown, and nothing is reported. SuddenDegradation_viscouse already treats a NaN fraction as total loss and records it. The sudden variant should do the same: count a NaN degrfac as 0 (total loss of what fails) and record status -2 "NaN degradation factor in SuddenDegradation", whether or not a mode fails. Ordinary fractions must keep their current results, and the normal path must stay lean.

Today SuddenDegradation dereferences degrfac and hands the value straight to discount as both fractions. Nothing checks it for NaN, so a NaN degrfac probably multiplies into every degraded value of a failed mode. The caller gets unknown stiffnesses with no status. The viscous variant goes through retained, which reports a NaN fraction and counts it as total loss. That leaves the two entry points disagreeing on the same input.

The obvious fix is to route degrfac through retained as well. I don't want to, because the report call carries a message buffer. Once that is inlined into SuddenDegradation, every call pays for a stack frame, even though NaN is rare. Instead I read the fraction once and test it with std::isnan, marked [[unlikely]]. On NaN I return through a small helper marked gnu::cold and gnu::noinline. It calls report_nan with "NaN degradation factor" and the routine name, then calls discount with 0.0 for both fractions. The finite path calls discount with f exactly as before. Because the check sits ahead of discount, the report happens whether or not any mode fails, which is what the header will now promise. Finite degrfac values outside [0, 1] are not clamped here, and I am not changing that.

The header comment for SuddenDegradation and its degrfac parameter needs to say that NaN means 0 and gives the -2 status. Tests should cover three cases. A NaN degrfac with a failed mode must give the same degraded values as degrfac 0, plus status -2 with the message above. A NaN degrfac with no failed mode must still record that status. A finite degrfac must give unchanged values and record nothing.